A few spots in this test file don't match the project's formatting style, so running the formatter over the file produces churn. The table of transparency cases is wrapped unevenly. One snapshot assertion with a trailing comment runs past the column limit. The flags test is squeezed onto a single line. I'd like the file to come out of the formatter unchanged, so real edits aren't buried under whitespace noise. No test behaviour should change.

The tests themselves are fine. The transparency case table in TransparencyWeightsTheCoreGlow puts five entries on the first line and the NaN case alone on the second. The formatter would rather lay it out as an aligned grid of three per row, with padding so the columns line up. The EXPECT_EQ on snapshot.red at index 191 * 256 + 255 carries a trailing comment saying every column of a 256-wide frame is sampled, and that pushes the line over the limit. The clean fix is to break after the first argument and keep the comment attached to the expected value, rather than moving or rewording it. The Flags test body sits on one line with the TEST macro. The configured style evidently doesn't allow short functions on a single line, so it needs to expand into a normal three-line block.

This is purely layout. The case values, the expected 477 - 256, and the 0x1001u flag value all stay exactly as they are, so behaviour can't change. I'll apply the formatter's output rather than hand-tuning it, so a second formatting pass is a no-op. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter leaves the file untouched. Other test files may carry similar drift and are probably worth a look.